Under a test script, the programs' own dialogs that stand in for message boxes (the Kal message dialog, the settings question form) never actually open. The script answer is returned directly, so their real buttons and close handling go untested. Scripted tests should run the real dialog and press its buttons while it is open.

Right now each of these dialogs checks `Script::active()` and bypasses itself. `KalMessageDlgPosHelp` returns `script.takeCode(...)` without creating the form. `TForm6::ShowModal` loops on `script->take` against `settingsCreated()` instead of calling `exec()`. That duplicates the dialog's logic in the test path and leaves the dialog's own behaviour unexercised. I want one shared helper in the MessageBox namespace, declared next to `Script`. It runs the dialog modally. Under a script, it schedules a zero-delay timer on the dialog that takes the next answer, turns it into a code through `codeOf`, and hands it to a caller-supplied `press`. If `press` finds no button for the code, the helper rejects the dialog, as a title-bar close would.

A press can leave the dialog open, as Yes does on TForm6 when settings are not yet created. So the helper re-arms the timer while the dialog is still visible. Each caller supplies its own button mapping. `TMessageForm` maps codes through `buttonResult`. TForm6 maps Yes to Button1 and No to Button2. The comment on `active()` that tells dialogs to consult the script themselves should go. The tests should pin down several things: the dialog is visible when each answer is asked for, a press that keeps the dialog open takes a second answer, an unmatched answer returns Rejected, and every request is recorded.